The type-map test claims a size query "touches no list", but it checks that with a sentinel array it never passes to the call. The check can never fail, so it proves nothing. The test comments should state only what the assertions really pin down, and the golden-list test's description should match where its data lives.

Right now the size-query block calls COSFactory::cosTypesFromDevType(116, nullptr, &n). It expects 0 and n == 5, then asserts that sentinel[0] is still 0xAAAA. The list argument is nullptr, so the sentinel is never handed to the function, and that last assertion is vacuously true. I could make it meaningful by passing the sentinel with a short capacity. But what happens then with a too-small buffer is a different contract, and I don't want to invent it here. So I'm dropping the assertion and rewording the comment to say what is actually tested: a query with no list returns the count.

The sentinel array is still declared. Whether anything later in the test uses it needs a look, so I can remove it if nothing does. The golden-list comment says the lists were "transcribed". The test actually reads golden_devlists.csv from the test data directory, so I'm rewording it to "kept as test data". The assertions and the device-type loops otherwise stay as they are.